Including the time plot's header drags in its channel header, and through the plot base much of the plot's implementation. Build times and coupling suffer. The time plot's header should need only a declaration of its channel class. Its typed channel access and cast errors should behave as before.

Today TkPlot includes the time channel header because its GetChannel overrides a virtual in TkPlotComponent with a covariant return type, and a covariant override needs the complete TkPlotChannel type. It also overrides IsTkPlot, a hook the base carries only for this subclass. The base header is being slimmed at the same time: its roles go behind one private pointer, and it forward-declares what it can. So the virtual channel accessor and IsTkPlot are probably leaving the base. Once GetChannel is a plain non-virtual function that hides the base accessor, a forward declaration of TkPlotChannel is enough. TkXYPlot gets the same treatment.

The risk is any caller that reached the typed accessor through a TkPlotComponent reference and counted on virtual dispatch. The painter's ChannelExtents, which called FPlot.GetChannel, is going away for that reason. Callers of IsTkPlot still need a look and probably need a class check instead. Any file that used TkPlotChannel members through this header must now include the channel header itself. A test should pin down that GetChannel still raises EInvalidCast for a channel of another class and returns the typed channel otherwise.